A message box with a short question under a long caption, such as "Exit Kalvex?" under "Belief Network Kalvex", opens too narrow. The window manager then cuts the title to something like "Belie... alvex". Message boxes should always be wide enough to show their whole caption beside the title bar's icon and buttons, so users can read which program is asking.

NewMessageBox creates the QMessageBox, then sets its icon, text and an OK button, and returns it. Qt sizes the box for its caption but leaves little room for the title bar's icon and buttons. A short text under a long caption therefore gives a window narrower than its title bar needs. I can't size the window frame directly, and a fixed minimum width on the box probably gets overridden once Qt rebuilds its layout. Instead I'll add a zero-height spacer to the box's QGridLayout, in a new last row spanning every column, with a width equal to the caption's width plus room for the title bar's buttons. I measure the caption in a bold copy of the box's font, because title bars usually draw it bold. The allowance for the buttons is an estimate; I'll use 120 pixels.

The spacer has to go in after the icon and text are set, because setting those rebuilds the layout. Callers that change the standard buttons afterwards, as the tests do, still need a check that the spacer survives. A wrapping long text must still be placed correctly, and the test that checks windows open centred over their owner should cover such a question box. A new test should pin the width of "Exit Kalvex?" to at least the bold caption's width plus four 24-pixel slots.